Drawing a reliability diagram today always goes through the engine's general preparation, and the plot keeps every prepared row alive even though the layouts only need per-bin statistics. Callers such as the detection rating bin the same confidences and outcomes once for the calibration scores and again for the diagrams. I want a diagram to be drawable from a binning the caller already holds, so that one binning can serve both the scores and the figure. The figure must come out number for number the same as plot() over the raw input, in the confidence histogram, the per-feature curve and the heat map layouts.

Right now both plot() overloads hand engine_.prepare(...) to draw(). draw() validates the feature count and the feature names, then moves the prepared X and matched arrays into the Binned record, next to the histograms, the sample counts and the bin bounds. The layouts read only a few things from the rows: the mean outcome and the mean confidence of each batch, plus the per-bin arrays. So the record can hold those two means per batch and drop X and matched. Once it does, a Binned can be built from either a prepared batch or a Miscalibration::BatchBinnings that binned_in_place produces, and I'd give binned_of overloads for each.

The public entry I'm adding is plot(const BatchBinnings&, args). The other plot overloads will try binned_in_place first and use prepare when it returns nothing. The vector overload only takes the fast path when X and y have the same size, so a size mismatch still reaches prepare and fails there with its usual error. The checks that draw() makes today, on the feature count, on an empty batch list and on the length of feature_names, must still happen on every path. The new overload also has to keep check_metric and the tikz rejection. It copies the per-bin arrays, since they are small. The rating code can then build its three diagrams ahead of time and reuse one binning for both the scores and the figures. That caller still needs a careful look.

The obvious other option is to let plot() take a Prepared from outside. That keeps all the rows in memory, and it still forces a second binning pass, which defeats the point. The engine already checks that binned_in_place matches prepare() plus binning(), including when there are NaN confidences, so the diagram side can rely on it.

The test has to show that the figure from a given binning equals the figure plot() draws from the raw input. The reference path should be forced off the fast path. Passing uncertainty "median" on a single pass is a reasonable way to do that, since the median of one pass is that pass and the numbers don't change. Both figures should be compared bar for bar, image for image and line by line. I'll run it on three cases: the confidence histogram with a sample threshold, curves over one feature with bins {2, 4}, and the box heat map.